If a server name passed to Hardenor as "upal=" contains "]]>", the tool writes a policy file that no parser can read. That file replaces the working one and the run fails. Such names should be written so the file stays readable and the run succeeds.

Today the writer puts element text into a CDATA section only when it holds "&" or "<". Anything else is copied as plain text. A name like "a]]>b" is therefore emitted as raw "]]>", which XML forbids in character data. The file then replaces the good policy before anyone notices it cannot be parsed. The fix belongs in the writer's decision about when to wrap, not in argument validation: "]]>" is a legitimate character sequence in a name. wrapCData already splits sections so no section holds its own terminator, so triggering the section on "]]>" as well gives "<![CDATA[a]]]]><![CDATA[>b]]>". The "]]>" can also form across two consecutive plain texts, and the writer has to handle that case too.

This end-to-end test should run Hardenor with "upal=a]]>b". It should pin exit code 0, the enabled output, and the exact bytes of the file with the split CDATA inside ServerName. Brackets and ">" that do not form "]]>" should stay plain text, and the writer tests should cover that.